In the Braille dialog, the space lists behave badly with a screen reader. Pressing Space on a focused entry should announce just that entry's new checked state, the way a check box does. Instead the list's accessible name changes and gets spoken. The lists should report their current entry the way a checkable list does.

In frmBraille::spaceList each space list is created as a plain QListWidget through named<QListWidget>. Selection is turned off because entries are checked, not selected. A plain list widget exposes no focused checkable entry to the reader. The spoken dialog test had to read the list's accessibleName to see that Space did anything. That is probably because the name is being rewritten to carry the state. I want the list to be the shared ui::CheckList widget from widgets/checklist.h. It should hand focus on to its current entry, and that entry should report its checked state like a check box.

named<ui::CheckList> still returns something usable as QListWidget*, so the return type and the check box wiring below can stay as they are. That holds only if CheckList derives from QListWidget, which needs a look. The test helper reported() needs to follow focusChild() for jex::ui::CheckList. The Space test should pin two things: the entry's checked flag flips on each press, and the last comma part of the composed text, the new state, is spoken.